The orlim command-line tools each carry their own copy of the code that prints usage errors. That code covers a bad option value, an unknown option, a missing value, and a value given to an option that takes none. orlim-decode and orlim-fleet hold near-identical copies that differ only in the tool name. The copies can drift apart, and a fix made in one tool will not reach the other. The tools should share one implementation. Messages and exit status 2 should stay exactly as they are now in every tool.

Today the decoder's main defines a file-local usageError in an anonymous namespace. It prints "orlim-decode: " followed by the before text, the quoted given text and the after text, then a "Try 'orlim-decode --help'" line, and returns 2. The getopt switch has a ':' case that reports "option X needs a value". Its default case looks at argv[optind - 1] and optopt. It reports "takes no value" for a long option given a value it does not accept, and "unknown option" for a short letter or for a whole unknown long option. The fleet tool repeats the same function and the same switch logic, with only the name swapped. The copies exist only because each tool carries its own.

My plan is to move both pieces into one common header, usage_error.h. The first is a usageError that takes the tool name as its first argument. The second is an optionError that takes the tool name, the getopt result and argv, and holds the whole ':' and default classification. Each tool then keeps only a kTool constant and calls optionError from its default case, which now also receives ':'. I pass the name in rather than reading argv[0], so messages read the same however the binary is invoked. The optionError helper must still read the global optind and optopt just after getopt returns, so the call stays inside the switch. The decoder no longer uses string_view once the default case moves out, so that include probably goes too.

Tests should check the exact stderr text and exit status 2 for four cases: an unknown short option, an unknown long option, a long option given "=value" when it takes none, and a missing required value. They should also cover a bad --max-age and all three fleet-specific messages.